Actor records from the older (Prime) edition are not read correctly. In that edition an actor has 50 levels instead of 99 and its own starting experience values. Its parameter curves are stored as a 50-level block, and the condition and attribute rank arrays are sized by separate count chunks. Today the loader treats these records like the newer form. As a result, curves, level caps and rank arrays come out wrong, and a few chunks the older edition never had are still expected and written. Older-edition databases should load and save their actors faithfully, and parameter lookups by level should work in either edition.

Today TLcfPlayerItem::DefineField knows only the newer layout. It hands chunks 71 and onward to DefineRankChunks for ConditionRanks and AttributeRanks and sends everything else to the field table. Clear resets the record and the two rank arrays and nothing more. ParamAtLevel is an inline call to ParamCurveAt over the 99-level Params array. None of that distinguishes the Prime edition. In that edition, chunk 31 is a 6×50 curve block, chunk 8 and chunks 41/42 default to other values, and chunks 71 and 73 are counts rather than rank data.

I am adding a PrimeParams member of TLcfPrimeParamCurves that sits beside Params. Helpers for it (PrimeDefaultParamCurves, PrimeParamCurveAt, SetPrimeParamCurveAt) are being introduced with it. I considered resizing a single array at run time, but that would make every other user of Params edition-aware. A separate fixed block keeps SetFixedBlock simple. In DefineField, when Edition() is Prime, I intercept a handful of ids. Chunk 8 becomes FinalLevel with a default of 50. Chunks 41 and 42 become ExpBase and ExpInflation with defaults of 30 each. Chunk 31 becomes the fixed PrimeParams block. Chunks 71 and 73 are read into private count fields only while reading, and writing falls through to the shared rank handling. Clear restores PrimeParams to its defaults and zeroes both counts, and in the Prime edition it also sets the three scalar defaults. Without that, a freshly cleared record would carry the newer edition's defaults.

The count chunks are only meaningful once the whole record has been read. So I override LoadFromStream: it runs the base first and then, in Prime only, resizes ConditionRanks and AttributeRanks. I clamp each count with std::min against StatusCount() and AttribCount(), so no array grows past the table its ids index. Entries beyond the stored block then read as rank 2 through the arrays' existing default. A count of zero, or a missing count chunk, leaves the array empty. I still need to check how SetCount treats a stored block longer than the count, because truncation there is what I expect.

ParamAtLevel moves out of the header. It picks the edition's curve, and I am adding SetParamAtLevel to match. For the newer edition that setter ignores Param outside 0..5 and Level outside 1..99 and writes index Param*99+Level-1. For Prime it defers to SetPrimeParamCurveAt, which ignores a Param or Level outside its own range. I also declare PrimeLacks with the runs 57–60, 62, 64 and 80. The generic Lacks hook in TCatalogRecord then skips those chunks on read and never writes them in Prime. The header needs <span>, and the file needs <algorithm>.

Tests should load a Prime actor and check the 50-level curve lookups, including level 51 and parameter 6 returning 0. They should cover the defaults of 50/30/30 after Clear, rank arrays sized to min(count, table size) with rank 2 for unlisted ids, and a count larger than the status table being clamped. Finally, a save should not emit the lacked chunks and should round-trip unchanged.